The lookup of the updater's process id, getPid, lives with the agent metrics code even though it only queries the process table. The process-listing code therefore leans on the agent module. The lookup should sit with the other process-table helpers and behave exactly as before, so the process code no longer depends on the agent module.

Today getPid sits next to AgentMetrics. It walks ListProcessCmdlines and skips entries whose command line is missing or empty. It joins each remaining one's arguments with single blanks and keeps the pids whose joined line contains the pattern. No match gives kNotFound "process not exist", more than one gives kInvalid "multiple process", and exactly one gives the pid as a string. The second overload uses AgentHost(). Nothing in it is agent-specific; it is the same kind of scan as getInfoByProcName. So I am moving both overloads unchanged beside that function. I am declaring them in the process header with the updater's command-line path as the default pattern, and the header comment spells out the pgrep -f semantics.

I am not doing it the other way round, keeping getPid in the agent code and having process code include it, because that keeps the dependency pointing the wrong way. Once it moves, I drop the funcs/agent.h include here. I still need to check that AgentHost and everything else this file uses still resolve through its other includes. I also need to check that the old declaration in the agent header goes away and that callers include the process header.

Tests should pin down the behaviour across the move:
- no match, one match and several matches, with their error codes and texts;
- empty or unreadable command lines being skipped;
- a pattern that spans two arguments, which matches through the blank join;
- the default pattern being used when none is given.